In Actual Progress, typing a start date later than a record's end quietly drags the end along with it. A warning appears and the window closes. A date that puts the end before the start should be refused like any other bad cell: stored nowhere, the row and cell named, and the typing kept. Once that holds, the field-exploration list should stop excusing the old behaviour.

This file keeps a table, kKnown, of findings the field explorer is allowed to report. One entry covers the Actual Progress DateFromPicker. Its text is "closed the window after Task 1 - End date cannot be earlier than start date", and it is excused as "the end follows it, with the editor's warning". That matches today's ActualTable::readRow, which clamps the end to DateFrom and then stores the line anyway.

I am changing readRow and refusalText so that an edited start or end that crosses the other date becomes a cell refusal. The message now names the cell, and nothing is stored; milestones of kind "M" are left alone. After that, this finding should no longer happen, so the entry goes rather than having its wording updated. Keeping it would hide a regression back to silent clamping. The ActualTable tests pin the refusal itself: one message, the record unchanged, the typed text kept. I still need to confirm that the explorer run no longer reports this field at all. It may now see a refusal instead, and I need to check whether it treats that as acceptable.